Reading the user memory bank can hang. If the bank file is swapped for a FIFO after the earlier check and before the open, the open waits until some writer appears, and the application stalls. The bank should be read only while it is still a regular file, and never waited on. A file that vanished should count as no bank. Any other refusal should be reported with its reason.

ReadBank first checks the file, then opens it with a std::ifstream and reads at most kFileBytes. It resizes the buffer to gcount() and passes the result to DecodeFile. An open failure goes to cannotRead with errno, or EIO if errno is zero, and a bad stream gives io_error. The check and the open are separate steps, so a FIFO put in place between them makes the plain open block. A device could also be read in place of the bank.

I will use the shared regular-file reader that the other loaders now use, in its start-of-file form. It opens without waiting, makes sure the file is still regular, and reads only the first kFileBytes, which keeps the existing short-file behaviour. If the status is kMissing, I return true without decoding, so records_ and fileRecords_ keep their current values, as if the file had gone away after the check. Other failures go to Fail with the reader's reason, not to cannotRead. That reason probably names what the file was refused for. The cerrno and fstream includes can go. Tests should cover:
- a FIFO in place of the bank returns promptly with a failure;
- a deleted file returns true;
- a file longer than kFileBytes decodes only its first kFileBytes;
- a shorter file decodes what it has.